The sources don't follow one consistent formatting style. Some C-style casts have a space after the closing parenthesis and some don't. Brace initializers are padded in some places and tight in others. Trivial functions sit on a single line, and namespace contents are indented differently from file to file. We want a single, mechanically enforced style applied everywhere, with no change in behaviour, so that diffs and reviews stay about logic rather than whitespace.

Right now this input filter file writes casts as "(float) stageSpec.sampleRate" with a space. It writes the ProcessSpec initializer with padded braces. clampHpfCutoff and clampLpfCutoff are defined as one-line bodies that forward to clampCutoff. The other sources mix the same habits: padded brace lists, indented anonymous namespaces, "! " negation and long wrapped expressions. Fixing these by hand file by file would drift again. So I'm running one formatter configuration over the whole tree and accepting its output as-is. For this file that means three things: casts lose the space before their operand, brace initializers lose their inner padding, and short function bodies expand onto separate lines with their own braces.

Nothing semantic may move. The sampleRate clamp with std::max against 1.0f stays as it is. So does the { stageSpec.sampleRate, 1, 1 } spec, and so does the resonance computed from 1/sqrt2. The clamp helpers must still call clampCutoff unchanged. The same holds for the engine, the FxStage lambda, GritStage and the test helpers that get reformatted alongside. Because this is whitespace only, no new test is meaningful. The existing stage and filter tests should pass untouched, and rebuilding confirms nothing else shifted.